The struct that pairs a page key such as "/index.html" with its stored stream is named `PageEntry`. That name says nothing about what the value holds. The stream is the page as stored, compressed, and not the page that lookups return. Rename the type so that its name says it is a stored page. Every place that declares, builds or iterates these values must follow the rename, and behaviour must stay exactly as it is now.

Right now `PageEntry` holds two `std::string_view`s: `key` and `stream`. `LocalPages` keeps a `std::vector<PageEntry>` in `pages_`. It takes one in `from_entries` and in its private constructor, and it exposes the vector through `each_page()`. `find_page` uses the perfect-hash slot to pick an entry, checks the key, and decompresses the stream. So the table holds stored streams, while callers of `find_page` get the decompressed page. "Entry" blurs that line. A name such as `StoredPage` makes it clear that `each_page()` gives the stored form. I'm renaming the struct rather than just adding a clarifying comment, because the name shows up wherever the type does. The fields `key` and `stream` already read well, so they stay as they are.

This is a pure rename with no change in behaviour. The struct stays an aggregate, so the brace initialisers in `built_in()` keep compiling. I also need to update the definitions of the constructor, `from_entries` and `find_page`, the loop that collects keys, and the test's range loop over `each_page()`. Other users of the old name probably exist elsewhere, and I still need to look for them. No new test is needed. The existing test already checks key order and that each stored stream is smaller than the page it gives, and it only has to compile against the new name.